The quality figures for a synthesised texture give no sign of blockiness. A pixel-by-pixel synthesis that copies 2 x 2 or 4 x 4 blocks from coarser levels can leave a visible grid of block edges. Today the seam scores, coherence, completeness and histogram all miss it. I want the quality report to measure how much a 2-grid and a 4-grid stand out in the output and in its exemplar, and to give a pass/fail rule. That rule must not fail a texture whose exemplar has a grid of its own, such as tiles or a grate.

Right now measure_quality fills in seam scores, coherence, completeness and a histogram distance, and format_figures prints them on one line. None of these looks at where the steps between neighbouring pixels fall. So a grid left by block copying at fixed offsets goes unnoticed. The seam score only looks at the wrapped boundary. I plan to add a ratio for each block side: the mean neighbour step across block edges, divided by the mean step everywhere else. A step is the absolute difference summed over R, G and B. Row and column steps go into the same pools. Because both pools are means of the same summed quantity, the factor of three cancels, and the ratio equals one on the three-channel mean.

I will not wrap steps around the image edge. A ramp would otherwise record its large last-to-first jump as an edge step, which would make a false grid. The degenerate cases need to be pinned down. If either pool is empty, as in pictures no wider and no taller than the block side, the ratio is NaN. If the inside steps are all zero, the ratio is 1 when the edge steps are also zero (a uniform picture) and +infinity otherwise. A picture enlarged by repeating pixels is the clearest case of that.

I will also measure the exemplar, because its own structure can legitimately be grid-like. The pass rule allows 1.05 times the larger of 1 and the exemplar's ratio. Infinity and NaN must fail. The <= comparison already does that for NaN. The formatted line grows by four fields, so its buffer has to grow as well. Tests should cover hand-worked rows, transposition, channel averaging, the ramp, the enlarged random picture, and the threshold on both sides.